After a move is played, reusing the search tree frees everything outside the kept subtree before the call returns. A caller that has to answer at once, such as one replying to the opponent's move, sits through that whole walk, and even a small tree pays for starting a full set of threads. I want a way to move the root to the played child immediately and free the rest at the next use of the tree. The result must be the same set of nodes as freeing right away. Small trees should be freed without spawning threads.

Today ReuseSubtree puts every sibling of the played child that has children into the subtree queue. It takes a threshold of a hundredth of the root's visits and always tries to start threadCount collector threads. If none start, it runs CollectorThread itself. It joins them, and only then sets root to the child. The caller is blocked for all of it. Spawning threads also costs something whether the tree holds a thousand nodes or a million, and on a busy machine each thread waits for a processor.

I'll move the freeing part into a private FreeQueued(threshold). ReuseSubtree will compute the threshold from the old root's visits before it swaps root, because after the swap those visits belong to a different node. It then either frees at once or, when a public deferFreeing flag is set, records freeingPending and pendingThreshold and returns. FinishFreeing runs the pending work once and clears the mark. I considered handing the freeing to a background thread. That would race with search workers allocating from the same slices and with their collections. Deferring to the next single-threaded use keeps the existing rules intact. FreeQueued will start only min(threadCount, TotalUsed() / NODES_PER_COLLECTOR) collectors, so a small tree is walked by the caller alone. Which nodes get freed doesn't depend on the thread count.

The edge cases come from the queue being shared. A second reuse while work is pending must call FinishFreeing before ClearQueue, or the queued subtrees would leak. Reset empties the queue, so it must also drop freeingPending. The searcher has to call FinishFreeing at the start of StartWorkers, before any worker allocates. While I'm in the header, the worker protocol comment should describe leaving collections through DropWorker(t), since the searcher is moving to that so the end of a search doesn't wait for the slowest worker. The include paths also take their directory prefixes.

Tests should check several things. A deferred reuse moves the root and sets the new root color, and it leaves the used node set untouched. FinishFreeing then yields exactly the set an immediate reuse gives, and a second call changes nothing. Reset followed by FinishFreeing leaves one node. A tree large enough to go through collector threads frees the same nodes.